A headless session running many days (a month's run) keeps growing in memory. Every change of every watched train is stored as a full JSON object with its own copies of the same few place, head and state texts and of the time, so hundreds of thousands of them add up. Memory should stay modest while the per-train event report keeps its exact content. Separately, when a later day is prepared and a train's run is given up because it had not ended its previous run, the summary does not list that run at all. It should appear with its own outcome.

Today `TrainWatch::poll` builds a `QJsonObject` from the place with `placeJson`, inserts "ora", and appends it to `Seen::events`, a `QJsonArray`. That happens for each new extraordinary train and for every change of a known one. Each object carries its own key strings and value strings: posizione1, testa, stato and the poll time. These texts come from a small set of station places and state codes, and times are clock strings, so almost all of that memory is repetition.

I'll keep each event as a small fixed struct: a 32-bit time and three 16-bit indices into one table of texts kept by the watcher, with a hash from text to index. The JSON is built only when `trains()` reports, through a function that turns an event back into the same object with the same four keys. I could instead share the strings the way the session journal is being changed to, through a set of shared copies. But that still leaves one JSON object per event, so the struct is the better cut here. The time is stored as seconds when it is exactly "hh:mm:ss" with two digits in each field and valid ranges. It is then formatted back with %02d, which reproduces the original text. Anything else, such as a shorter form or an empty string, goes into the text table, stored as -1 minus its index, so negative times mean "text". The characters are only read after the length and colon check passes, so short strings are never indexed out of range.

The index is 16 bits, so I cap the table at 0xFFFF entries. Past that, new texts get the index 0xFFFF, which is never filled, and they report as an empty string. A station's places and codes will never get near that, but the bound has to be explicit rather than wrap around. Encoding a text time as -1 minus at most 0xFFFF fits easily in a qint32.

The second need is about the runs a new day gives up. `runsPrepared` already collects `runs.cancelled` into `cancelled_`. I'll collect `runs.skipped` the same way into a new list. `riepilogo` then treats both lists alike: look up the planned run, skip it if there is no origin departure or no time here, and compute the due time as the new run's start plus the offset from origin to here. A given-up entry is marked with its own flag, and the loop that later recomputes due times from arr/dep must leave it alone, as it does for cancelled ones. The outcome is the new kind "non_effettuato", added to the kinds table so it gets counted, and it is checked right after "soppresso". The header comments need to describe the new outcome and say that given-up runs are noted.

While here, `runsPrepared` snapshots the line after every preparation. When nothing was re-timed and nothing cancelled, the timetable is unchanged, so I'll return before the snapshot. That comes after noting the given-up runs, so they are still recorded. I should still check that nothing else depends on a snapshot per preparation.

Tests should pin down four things. The "eventi" output of `trains()` must match the old JSON exactly, for clock times and for non-clock time strings alike. A run listed in `skipped` must appear in the summary as "non_effettuato" at the shifted due time, and must be counted. Cancelled runs must still read "soppresso". Finally, a preparation with only given-up runs must still record them even though it skips the snapshot.